The test helpers for the LAN host always connect from 127.0.0.1, so every test looks like one device. The server is about to count connections per peer address (16 from one address, 64 in all), and failed sign-ins are about to be counted per address too. Tests need to reach the host as several distinct devices to check these limits: one device at its cap while another is still served, and refusals from one device not spilling into another's steps.

Today sendRaw opens a socket, connects it to 127.0.0.1 on the given port, sends the request and reads until the server closes. It never binds, so the kernel picks 127.0.0.1 as the source. The Connection struct in the LAN server tests repeats the same socket and connect code and keeps a connected flag. Neither lets a test choose its source address. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2, 127.0.0.3 and so on before connecting makes each socket look like a different device to the server.

I want one helper that takes the source address, binds to it with port zero, connects, and returns the descriptor, or -1 if bind or connect fails. sendRaw and request each take a from argument that defaults to 127.0.0.1 and pass it on, so current callers keep working unchanged. Connection builds on the same helper rather than keeping its own copy, sets connected from whether the descriptor is valid, and closes only a valid descriptor. On failure sendRaw still returns an empty response, as before.

The connection-limit test then fills one address to 16 and checks that a 17th from that address is closed at once while a request from the default address still gets 200. It then fills three more addresses and checks that a sixth address is refused once 64 connections are open in total. The team API edge cases send their unknown-code joins from a separate address, so those failed attempts are counted against that device and not against the address used by the later sign-in steps.